The command-line export of the SAGRES files does not report its stops and failures in a consistent way, and scripts cannot tell the outcomes apart. A stop or failure should be explained once, on standard error, after whatever the run already printed. Each kind of ending should have its own exit code, and those codes should be listed in `export --help`. This covers invalid CPFs, a missing output folder, a bad `--unit`, an entity without a SAGRES unit, a cancellation, a file that cannot be written, nothing to export, and a year that is not available. Invalid CPFs should stop the run before any file is written. Out-of-range entities should be rejected. With no `--user`, the sender should be the system user.

Today the export command's tests only cover the normal month exports, bad usage and the PDF error report. The harness runs the binary through `sagres(arguments, logFolder)`, and `exportMonth` builds the usual argument list. Nothing pins down what happens when a run stops partway or cannot write its output. I suspect these paths print their reasons to standard output, or print them twice, or leave a "files generated" summary behind. It is also possible that several of them end with the same exit code, so a calling script cannot tell a cancellation from a failed write from an empty month. Those paths need fixing in the command itself, which I still need to look at. What I plan here is the set of checks that fixes the contract.

The contract I want is this. Validation stops end with code 3, and the message carries the "[Atenção]" prefix with the exact CPF wording. They also stop before the month's folder is created. A missing entity unit ends with code 2 on a single line that mentions `--unit`. A failed file write ends with code 4, after the status table and the error list are on standard output. The message "Não foi possível gravar o arquivo" then appears exactly once, with no "Arquivos Gerados". Nothing to export ends with code 5, and an unavailable year ends with code 6. Both codes must be described in `export --help`. A cancellation through `--answer yes` ends with code 3 and must still run the closing step. That means the bank accounts' section shows "Interrompido", nothing reads "Sendo Preenchido", and LOG_ERROS.XML keeps the one error found before the stop.

Several of these cases need the demo database changed: an entity with no CODAUDESP, a cash account whose CLASSPI is wrong, and CADCLI.MEXER moved to 2020. I could build a fresh demo installation per test, but that costs time. Instead I open a `db::Connection` on the demo's FDB with a small `execute` helper. QtTest runs slots in declaration order, so I put the mutating tests last and note why. Where a value has to go back, such as CLASSPI and MEXER, I restore it right after the run. Entity 9 stays in the database on purpose: the last test reuses it as an entity with no bank account to get the empty month 13.

To avoid repeating the long argument list, a second helper takes the month, extra options and output folder. It appends the caller's options after the defaults, so the last occurrence wins; the command must honour that for `--entity`, `--accountant` and `--manager`. For the system-user case, `sagres` gains a list of environment variables to remove. The test drops USER, LOGNAME and USERNAME, so the sender comment has to come from `shell::systemUserName()` rather than from the environment. I compare comment index 1 against it and also check that the name is not empty.

Edge cases: the write failure must not depend on file permissions, because tests may run as root. I therefore create a directory where CadastrosAuxiliares.xml should go, and the save fails whatever the user's rights. The entity beyond the column's range, 9999999999, goes into `badUsage_data` with the message "entidade inválida: 9999999999". The check should reject it before it reaches SQL.

The command has to change to meet all this. That means the new exit codes and their help text, routing stop reasons to standard error, the closing step on cancel, CPF validation before any folder is created, and the entity-range check. The tests here should pin down codes, stream placement, the single occurrence of each message, and the absence of output folders.